The test RespostasGuardadasTest.RepetidasAteMudarOQueLeram depends on when the suite runs. The server and demo data are built under the real clock, so once the demo's bills fall due, the first overdue count can be wrong. The test should be repeatable on any day.

Right now the test pins the clock only around the first two calls to atrasados(). It does this with a RelogioFixo at "2028-02-29 00:20:00" inside a nested block, and later sets a second RelogioFixo at 2040. The test::ServidorDeTeste and its demo data are created before either clock exists, so they are created under the real time. The demo's bills fall due within 150 days of their generation. Which of them count as "ATRASADO" on the pinned day therefore depends on the actual date the suite runs, and the baseline `hoje` can come out differently, possibly already equal to the 2040 count so that EXPECT_GT fails.

I'll create the fixed clock first, before the server, and keep it alive for the whole test. That way generation and the first queries share one moment, up to 150 days before the bills fall due. The later RelogioFixo("2040-01-01 10:00:00") still shadows it for the final check. I'm assuming the clocks nest that way, which I should confirm in Relogio. The nested block then goes away, and `hoje` becomes a const. The UI client tests have the same dependency, so they also need the clock pinned for their fixtures.